In headless mode the periodic status events are a problem. Each timer tick emits a status event even when no new status line has come from the device since the previous one, and each event is stamped with the moment it was sent rather than the moment its reading arrived. A consumer cannot tell fresh readings from repeats. When the device goes quiet, status events keep coming until the next link tick, and only then is the link reported silent. Each status event should carry a line that no earlier event carried, stamped with that line's arrival time. "Silent" should be reported as soon as a second has passed with no line.

Today the headless program's status timer calls `HeadlessSession::emitStatus` on every timeout. That function checks only that the session has not ended and that the snapshot has readings. It computes the time from the clock's current value minus `startMs_`, so the same reading can be re-sent again and again with a fresh timestamp. Silence is noticed only in `TerminalCore::onTimer`, when `recordSeen` is false. Until that tick the link stays identified, readings stay true, and status events keep flowing after the device has stopped talking.

My plan is for the core to count status lines as they are shown and to record when the last one arrived. It should also record when any line was last counted, in `lineCounted`. The session remembers how many lines it has already sent. The timer then calls a new entry point that sends only when that count has moved, and the event's time comes from the last status line. I also want a check that moves the link from identified to silent once `ids::linkTimerPeriodMs` has passed since the last line. That check runs both before each periodic emit and on its own watch timer started in `start`, so silence is announced on time even when nothing else happens. I prefer this to shortening the link timer, which also drives reconnection, and to comparing timestamps, which a counter makes unambiguous.

There is an edge case. A line can arrive after silence has been declared but before the tick. The tick must still reset and reconnect, so I keep a flag that makes `onTimer` take its silent path, and `setLinkState` clears that flag on any later state change. Because `setLinkState` clears readings, that late line produces no status event and no snapshot data. The check acts only from identified, not from refused.

The test should drive a fake clock through a fixed sequence of steps. A status event should appear once per new line, with time 1.5 and then 2, and repeated emits should send nothing. The snapshot should keep showing the last line. At 2990 ms the watch timer should stay quiet, and at exactly 3000 ms it should report silent. After that the snapshot should give the "link is silent" error. A late line should go unreported, and the tick should still move the link to connecting.